When the user stops brindle-cli with a cancel signal, a receive on the MIDI link keeps waiting until its time-out runs out, so the stop is slow to take effect. A pending receive should give up promptly on a cancel request, but never while a commit to the looper is still in progress.

Today CMidiLink::Receive sleeps on an empty receive ring until the input callback signals new bytes or the current millisecond of its budget is over. It counts milliseconds of silence up to timeoutMs and only then returns 0. A stop therefore has to wait out the whole time-out, which on a device search or a slot load means a long pause. I want the wait loop to check CancelRequested at each millisecond boundary and end the wait there. It should return 0 exactly as after a time-out, but leave no error text, so callers do not report a failure the user never saw. A held CCommitGuard must keep the wait going, because a flag raise or record write must not be cut off halfway.

Returning 0 is how callers already learn that nothing came back, so no new return code is needed. Callers then tell a cancel from silence with CancelRequested(). The other files do this: Connect maps the search result to CancelledExit, LoadAttachedSlot turns a failed read into RESULT_CANCELLED, and CliChangeSlot compares the begun and done counts. I note the new behaviour in the class comment and at Receive. A test should pin down three things: a cancel ends an empty wait within about a millisecond, it returns 0 and leaves LastErrorText empty, and a wait made while a commit guard is held runs until bytes arrive or the time-out ends.